The editor code still names the plugin classes by their old VST-specific class names: the synth base class and the Halvo plugin class. Those classes now carry format-neutral names, so the editor sources and their tests no longer match and will not build. I want the editor's main menu, the default and project bank restore commands, and the controller assignment menus to refer to the plugin classes by their current names. Behaviour must not change: the same menu items, the same controller names, the same column breaks, and the same handling when the plugin is not a Halvo plugin.

The editor keeps `m_plugin` as a pointer to the synth base class, which is currently `CZ4410Vst`. A local `PluginName` helper takes that pointer and reads the name through `getEffectName`. `AsHalvo` uses `dynamic_cast` to reach `halvo::CHalvoVst`. `RunMainMenuCommand`, `RestoreDefaultBank` and `RestoreProjectBank` all call `AsHalvo`, and the two restore functions return early when the cast gives null. `BuildControllerMenus` gets each controller's label from the static `CZ4410Vst::GetControlChangeName`. The base class is now `SynthPluginBase` and the Halvo class is `halvo::HalvoPlugin`, so every one of these references needs the new name.

I could keep type aliases under the old names and leave this file as it is. That would leave two names for each class, and the rename exists to get rid of the old ones, so I am changing the references directly. The `dynamic_cast` stays. `m_plugin` is still typed as the base class, and the null checks in the restore functions and the `halvo` local in `RunMainMenuCommand` still have to cover a plugin that is not a Halvo plugin. `getEffectName` keeps its name, so `PluginName` only needs a new parameter type.

Each editor source file has its own anonymous-namespace copy of `AsHalvo`. The program-info file and the file-dialog file each need the same rename, and the file-dialog file also has an `EffectName` helper that needs it. The Halvo back-layer edit code declares locals of the Halvo plugin type, and those need renaming too. Tests that declare Halvo plugin pointers, or call `GetParamPageAndIndex` and `GetControlChangeName` through the class, also need the new names. Any header that declares `m_plugin` or a `Plugin()` accessor probably needs checking so its declared type matches.

The tests should show that nothing behaves differently after the rename. In the controller assignment menu, each entry's text must equal `GetControlChangeName` for its controller, and the IDs must start at `kControllerMenuFirstId`. Column breaks must fall on controllers 32 and 64. Each main menu item must still run exactly its own command, and a dismissed menu must run none. Some restore tests should use a plugin that fails the cast, to confirm those functions still return without doing anything.